The sort's key path no longer makes keys on several threads. Nothing starts keying while the lines are read, so the step that reports the threads the keys took is gone. The benchmark still behaves as if threads existed. It honours ZTOA_BENCH_ONE_THREAD, pulls in the workers header, and prints a last column for the threads the keys and the check ran on. That column now always reads one, and the environment switch does nothing useful. The benchmark's output and its header comment should describe only what the sort does now, so anyone reading the columns is not misled.

Right now the benchmark includes workers.h. Before editing it reads ZTOA_BENCH_ONE_THREAD, and when that is set it writes (size_t)-1 into g_splitMinLines, which keeps the key build on one thread. Its tab-separated output line ends with an extra %zu. That value is g_stageValue[SORT_STAGE_KEYED] when the KEYED stage ticked, or (size_t)1 otherwise. The file's header comment describes that last field as the threads the keys and the check ran on.

The sort module is dropping its keying-ahead machinery. SortLinesByKeys loses its KeyingAhead argument, OrderLines stops ending the keying ahead, and FetchLines stops notifying anything as lines are read. SORT_STAGE_KEYED no longer carries the thread count as its value. With all that gone, g_splitMinLines probably has no purpose, and the workers header is removed from the sort code and its tests. If the benchmark keeps its references it will probably fail to build. Even if it built, it would print a field that no longer means anything.

I could keep the column and hard-code 1 for compatibility with whatever scripts read the output. I'd rather drop it. A constant column reads like a measurement, and the rest of the format stays the same, so consumers only lose a trailing field. The path field, "keys", "compare (keys refuted)" or "compare", becomes the last one, and the format string ends at %s followed by the newline. I'll make sure the count of format specifiers still matches the argument list once the final argument is removed. The header comment should end its list at "and the path". The environment-variable block goes as well, since it has nothing left to switch.

The thread-split test in the sort tests goes away with the feature. What remains to check is that a key-path run and a compare-path run both print the expected number of fields, with the path text last. The order check and the read-back columns should keep their values. Any script that parses this benchmark's output probably needs a look so it no longer expects the thread column.